When a monitor or publisher runs with --security, Fast DDS gives the real cause of a failed authentication in its own log, under the SECURITY and SECURITY_AUTHENTICATION categories. At the default verbosity many of these come as warnings, and warnings are dropped, so the refusal our tools report says nothing useful about why a peer was turned away. I want the most recent of those security complaints captured, even when warnings stay hidden from the user. They should be cleaned up and passed on, so a refusal line can name its cause.

Today the sink that routes Fast DDS's log takes the route mutex and, while the route is open, forwards every entry whose level the log4cplus logger is enabled for. What reaches it depends on Fast DDS's global verbosity. When that verbosity is Error, Fast DDS never delivers the security plugins' warnings. The authentication failure text is lost before our code sees it, so the refusal report has only "the handshake went unanswered" or "it joined without DDS Security" to give.

The reason has to come from those log entries, so I will hook into the existing sink and not add a second log consumer. The new function KeepSecurityComplaints turns on collection once. If the verbosity is Error, it raises the verbosity to Warning and sets a hideWarnings flag. The sink then drops Warning entries before forwarding, so the user-visible output stays as it was, but the entries still pass through the collection step first. That lets the complaints be recorded while nothing new is printed. If the verbosity is already Warning or Info, I leave it alone and forward warnings as before. The setting is only raised, never lowered, and a second call returns early.

A complaint is any non-Info entry whose category is SECURITY or SECURITY_AUTHENTICATION. A null category must be checked before the string_view is built. Fast DDS texts sometimes have doubled or trailing blanks, so I collapse runs of spaces, drop leading and trailing ones, and then deduplicate: an identical complaint is removed and pushed again at the back. The deque is capped at three, oldest first out. TakeSecurityComplaints joins them with "; " and clears the store, so each refusal takes only what arrived since the last take. Both functions lock the same route mutex as the sink, because the sink runs on Fast DDS threads.

The security setup has to call KeepSecurityComplaints before the participant is created. The authentication hook probably fills ParticipantAuthentication::reason from TakeSecurityComplaints, which is what RefusalText prints. Tests should check that a refused outsider's line carries a cause, that warnings stay hidden at default verbosity, that whitespace is tidied, that repeated complaints appear once, and that at most three are kept.